The status report built by `EnrollStatus::outcome` has grown into one long function. It works out the enrolment wording, the daemon's state and last exit, and the values an administrator set, and it fills the JSON details as it goes. That makes it hard to read, review or extend, and it probably trips our length and complexity checks. I want it split into readable parts, one for each concern. Nothing a user or script sees may change: the same lines in the same order, and the same JSON fields and values.

Today `outcome` does everything in one body. It computes a local `enrolled` as configured and installed, then writes the installation wording: the "configuration was kept" sentence, or enrolled / not enrolled, plus "not installed" if needed, then the GUID. Next it parses the tab-separated job line for the process ID and the last exit status, adding the full-disk-access hint when the last exit matches `contract::kExitMissingFullDiskAccess`. Last it walks the three managed keys, building both text lines and a `managed` JSON object, and adds the settings error and ignored keys. The details object and the return come at the end. These are three unrelated concerns in one scope, so a reader has to keep variables like `managed` and `managedText` in mind across the whole function.

I will split it into three private static helpers that each return a `QStringList`. The first covers installation and GUID, the second the daemon, and the third the managed settings. `outcome` then only joins their lines in the same order as before (installation, daemon, managed) and builds the details object. The daemon comment about the job line's fields moves with its code. The managed helper takes the `ManagedSettings`, not the whole `AgentStatus`, because that is all it reads. That keeps its dependency honest.

The managed part produces both text and JSON from the same loop. I could give it a small struct to return, or compute the JSON in a second pass. A second pass repeats the key list and risks the text and the JSON drifting apart. A struct adds a type for one caller. So the helper fills a `QJsonObject` passed by reference and returns the lines. `outcome` declares the empty object first, so "managed" stays an empty object when nothing was set, exactly as before.

I want to drop the local `enrolled` from the installation wording, and I checked that this is sound. The wording branches first on configured-and-not-installed. In the else branch, configured can only be true when installed is also true, so testing `status.configured` alone there gives the same answer as configured and installed. The JSON "enrolled" field keeps the full conjunction, written inline. "configurationKept" is unchanged.

The header needs the three private declarations, and it must include `QJsonObject` and `QStringList` now that they appear in signatures. `tr` is already used freely in this class, so the static helpers can use it as `outcome` did. It is worth checking that nothing outside the class relied on the function's internals, but since the public signature of `outcome` does not change, callers should be unaffected.

Tests should pin the output rather than the structure. One case per installation state: configured but not installed, configured and installed, and neither, each with and without a GUID. The exact joined text and the "enrolled", "installed" and "configurationKept" fields should be checked for each. On the daemon side, I need running with a job line, not running with a last exit, and the full-disk-access exit producing its hint. For managed settings: none set (an empty "managed" object and no "Set by your organisation:" header), each key alone, a value containing a comma staying on its own line, an error, and ignored keys landing in "warnings". The existing status tests probably cover most of this already, and they should pass unchanged.